Changing an engineer's password with `panelix-cli engineer passwd NAME` quietly gives that engineer a brand-new key pair. Every approval they ever signed then stops judging on every station, yet the command only reports "has a new password". A routine password change should keep the engineer's key, so their approvals stay valid, and should confirm the current password first. A separate, explicit `--new-key` path is wanted for a forgotten password, and it must say plainly which approvals end. Approvals made with `engineer approve` should also carry the station they judge on and an approval number, as the station's own approvals do.

Today `Manage` treats `add` and `passwd` the same way once the existence checks pass. It reads a new password with `ReadNewPassword`, builds a fresh record with `MakeEngineerRecord(name, password)`, writes it, and prints either "added" or "has a new password". For `passwd`, a fresh record means a fresh key pair. Approvals are verified against the engineer's public key in the anchor, so everything that engineer signed stops verifying. The output gives no hint of that, and an administrator who only meant to rotate a password ends up breaking every station that engineer approved.

The fix is to split `passwd` into two intents. By default it asks for the current password, unseals the existing secret with `UnsealEngineerSecret`, and reseals that same secret under the new password with `ResealEngineerRecord`, so the public key stays the same. If the current password is wrong, nothing is written. The error names the way out, `passwd NAME --new-key`, and says what that costs. `--new-key` keeps today's behaviour of calling `MakeEngineerRecord`, but it now says so. It prints that every approval the engineer signed stops judging on every station. It also reads the judging state in the current folder, and when that approval is the engineer's, it names it with `ApprovalName`. I could not reseal the key without asking for the current password, even though root runs this, since only the current password unseals the secret. But then a forgotten password would have no path except remove-and-add, and asking for the current password is what proves the secret can be recovered at all.

Input order matters because passwords can come one per line on standard input. The current password is read before the new one, and the usage text now says "in the order asked". Argument parsing accepts three words only when they are exactly `passwd NAME --new-key`. So `add X --new-key` or `remove X --new-key` still fall through to usage. The usage text also explains both forms of `passwd`. `exists` becomes the `EngineerRecord*` pointer itself, because resealing needs the record.

For `approve`, I replace the hand-built `JudgingApproval` with `MakeApproval`. It takes the working folder, the state, the station fingerprint, the engineer's name and public key, and a signing callback. It returns either an approval or a problem, so the CLI and `JudgingKeeper::Keep` number and sign approvals the same way. The station fingerprint comes from the station key in the current folder, loaded without creating one. If there is none, `approve` fails before it asks for the engineer's password, so no secret is typed for nothing. `WorkingStationFingerprint` uses `current_path()` while `Approve` uses `working`. These are probably the same folder, but I should check. The success line now reports the approval number and station.

Other pieces have to match. `EngineerKeys` needs `ResealEngineerRecord`, and it must refuse a secret that does not belong to the record. `RoleSession` needs `RecheckEngineer`, so that `JudgingKeeper::ApprovedForTest` sees a new key or a removal at the next test rather than at the next sign-in. The restore note should also name the approval in force, or say why none is. The new error message for a missing station key is in Chinese, like the other station messages.

Tests should pin down several things. A reseal keeps the public key, changes the salt, and still verifies old signatures. Only the new password unseals it afterwards, and an empty secret is refused. For the CLI, a wrong current password leaves the anchor byte-for-byte unchanged. Plain `passwd` keeps an existing approval judging, while `--new-key` ends it and prints the station's approval. `approve` without a station key is rejected without reading a password, and a CLI approval records the station fingerprint and number 1 on a fresh station.